The contact-log library's public functions mix naming styles. Some start with a capital letter, such as LoadLog, ReloadAndRecount, RewriteLog, CallToFileName and ContactCount. Others are lower camel case, such as logPaths, defaultArchivePath and computeQsoRates. Callers in the main window, the tests and the benchmarks have to remember which style each function uses. The library's public names should follow one lower-camel-case convention, and every caller should be updated to match. Behaviour must not change.

Today the main window calls contactlog::LoadCountyTable, ReloadAndRecount, CallToFileName and ContactCount right next to lower-camel-case helpers like defaultArchivePath and logUnreadableText. I'm renaming the library's capitalised functions to lower camel case: reloadAndRecount, recountTotals, rebuildCountyLists, addCountyWorked, loadLog, rewriteLog, appendContact and partialCallCheck. Where the old name read badly I'm changing more than the first letter. LoadCountyTable becomes readCountyTable, BackupLog becomes backUpLog because "back up" is the verb, and NextSerial becomes nextSerialText, which probably reflects that it returns text. I'm not adding compatibility aliases that keep the old names alive. A clean rename breaks every stale call at compile time, and that lets the compiler find all the callers for me.

In this window that means four call sites: loadCountyTable, ReloadLog, onArchiveClicked and onRestoreClicked. Their arguments and control flow stay as they are. The window's own member names, such as NewLog and ReloadLog, and record accessors like LogCall are outside this step. The same renames have to reach the implementation file, the maintenance tests, the program-folder reader tests and the benchmarks. The definitions probably have matching declarations in the library headers, and I still need to check those. Since nothing should change in behaviour, the existing tests, such as the automatic-backup test and the test that opening a missing log starts an empty one, should pass unchanged apart from the renamed calls. A successful build across the whole project is the real check that no old name is left.